The safe-save window tests build their keyring files from a bare document holding only the user's shapes. A real keyring design's side A is a template page that carries nine template objects before anything the user adds, so these tests exercise files unlike what users actually save and open. The counts they check, and how they spot the user's change after recovery, depend on that unrealistic layout. The tests should build real-shaped keyring designs, with setup shared with other designer tests, so that save, recovery and copy behaviour is checked on the files users really have.

Today `KeyringImage` makes a `TfsDocument`, adds a page if there is none, names it, and appends `shapes` default `TfsShape` objects. It saves that to a `TMemoryStream` and joins the bytes with `sideBBytes` of filler as side B. The tests then assert totals that count only those shapes: 3 after a refused oversize save, 3 after recovery, and 2 after Copy A to B. The recovery test marks its change by giving a plain shape the name "the change" and reads it back with `GetShape(2)->Name()`. None of these documents carries the nine template objects that a keyring template page has, so the tests pass on a layout no user file has.

I want the side A archive to come from a shared designer test helper that lays out a template page the way real keyring designs are laid out. That means the page name, the nine template objects, and then the requested number of the user's shapes. The other designer tests probably need the same thing, and keeping one builder avoids each suite drifting from the real format. `KeyringImage` stays as a thin wrapper that only joins that archive with the side B filler. I keep it rather than calling the helper at every site, because the side B size matters to the file-size-limit test.

With nine objects ahead of the user's, every count shifts by nine. I write the new totals as 9 + 3 and 9 + 2 rather than 12 and 11. That way a reader sees how many shapes are template and how many are the user's, and a change in either number is easy to trace. In the recovery test the user's shape is now last at index 11, which is 9 + 3 − 1.

Picking out the user's shape by `Name()` is fragile once template objects sit on the page. A name is also not obviously what this file format uses to tell a user's shape apart. So the recovered shape should be made through the shared helper's labelled-shape builder, and the assertion should compare its `Tag()` with the tag the helper gives for the label "change". The builder and the tag check then agree on the encoding by construction, so the test does not hard-code it. Whether tags really survive autosave and recovery is exactly what that assertion now checks. If they do not, the recovery path needs a look, not the test.

The Copy A to B test should still show side B holding a copy of side A's template and user shapes, now 9 + 2, and that the document is modified. The oversize-save test should still show that the file bytes, visibility, modified flag and full shape count are unchanged after the refusal. The recovery test should pin down the offer text, the window title, the total count, and that the last shape carries the expected tag. It should also still check that the file on disk is unchanged until the user saves. Other tests that build keyring images by hand probably want to move onto the shared helper too.